The AVC-Intra decoder depends on process-wide state. A global call sets the thread count, a global query returns information about the last frame, and a failure shows a message to the user through the notifier, so the caller gets back only a bool. Because of this, two decoders cannot run side by side with different settings. Callers also cannot say what to do with a failure: a batch tool may want to print it, while a fuzz run wants nothing shown. The decoder should be an object that callers own, configured when they create it. It should hand failures back with their reason and never show anything on its own.

At present the fuzz test calls avci::setAvcDecoderThreads(1), decodes with the free function avci::decodeAvcFrame, and reads avci::avcLastFrameInfo() after each frame. It puts back the default with setAvcDecoderThreads(0) at the end. On a damaged access unit it counts notifier messages and expects exactly one per failure. So the test really checks a side effect of global UI plumbing, and a stray message or a missing message is the only way to learn why something failed. The same pattern appears in the comparison tests and in the CLI tool. The CLI calls setAvcDecoderThreads and then reports a generic "could not be decoded" line.

What I want is an avci::AvcDecoder that is built from AvcDecoderSettings, with the thread count as the first field. Its decode(src, size, format, dst, capacity) returns a Status, and lastFrame() replaces the global frame info. I considered keeping the free function as a thin wrapper that still notifies, but then "never shows a message" would only hold for some callers, and the tests could not pin it down. A failure carries its text in Status::message(), and the caller decides what to show. The CLI can print the message with kAvcDecoderTitle unless failureAlreadyShown says otherwise, which probably covers failures that lower layers have already surfaced.

The fuzz loop keeps all of its structure: seeds must decode cleanly first, and capacity is sometimes cut to rng() % out.size(). The guard bytes after capacity must stay 0xA5. Every 500th iteration the intact seed is decoded again and must match the pristine samples, and that now goes through the same decoder object. This matters because the object carries state across calls, so damaged input must not poison later good decodes. One subtle edge case is that lastFrame().bytes must still be within capacity on success. On failure, lastFrame should not be trusted, and the test does not read it.

In the test, a failure now has to come with a non-empty status message. Successes keep the bytes-within-capacity check. The notifier handler stays installed, and after the whole loop messages must still be zero, which proves the decoder shows nothing itself. The failure and success thresholds stay the same. Because the decoder is local, the test no longer needs to reset any global thread setting at teardown. The fixture in the comparison tests and the CLI need the same conversion.